When a class has overloads with the same number of parameters, the documentation pane can show the wrong one. Today the member is chosen by name and comma count alone, so for example two two-argument overloads look the same. Choosing should also use the selected leaf's parameter types whenever the page names them. The fuzz harness for the extractor should exercise this path so it keeps holding up on arbitrary pages.

The fuzzer takes its first two bytes as knobs. data[0] % 9, less two, gives the comma count, and data[1] picks the member name and the constructors flag. Everything after that becomes the page file. Right now it never sets DocRequest's new optional paramTypes, so the code that picks overloads by type never runs under fuzzing. I'll take the types from data[0] / 9 % 7. That leaves the existing comma knob alone and reuses the part of the byte the comma count doesn't use, so no extra header byte is needed and existing corpus inputs keep their comma meaning.

The table has seven entries. It includes std::nullopt so the comma-count fallback still gets covered. It also has an empty list, and single and mixed types. It includes a nested "Map$Entry[]" with an array suffix, and a three-argument list. That last one matters because the comma count is drawn on its own, so the type count and the comma count will often disagree, and I want the extractor to survive that mismatch rather than trust one of them. The table is static, so a reference into it stays valid. The header comment changes so it says the first bytes also choose the parameter types. The invariant stays the same: any input that yields no pageOpened aborts.